The TPC32 header layout (magic, fixed fields, code-length position, header size) is written out as bare numbers in several places: the output builder, the scenario lister, and the translation-loop test. Describe that layout once, so every user reads it from the same definition and the copies cannot drift apart.

The translation-loop test reads the code length with a helper, CodeLength, that slices bytes 95 to 99 of the target. Those are magic numbers that repeat what Output::kCodeLengthOffset and the 99-byte header already say. The other copies are the header template in the output code, which hard-codes 'T','P','C','3','2' and the fixed fields at 40, 80, 84 and 88, and the lister's HeaderLine, which loops over the same offsets. Now that the layout has one home in scenario/tpc_format.h, the test should read kCodeLengthOffset from there too.

I could point the test at Output::kCodeLengthOffset instead. But the lister is moving off Output onto the tpc names, so the test should use the format definition directly. The slice is still 4 bytes, the width of the little-endian field, so the test asserts the same bytes as before. Only its source of truth changes.